The mount table answers name lookups through one hash table shared by the whole archive. Each probe has to work out a node's parent and name before it can compare, the table takes a large slot array of its own, and building it touches memory scattered across the whole archive. For archives with very many entries this costs build time and memory. I want each folder's names kept together and looked up within that folder alone. The results must not change: the same entries are left out for clashing names (case ignored), an earlier entry or a folder keeps the name, and many threads can still read the table.

Today Build fills FSlots, an open-addressed array sized to FMask + 1. Key mixes NameHash of the name with the parent folder. Find starts at the hash and steps through slots until it meets an empty one, or a slot whose tag matches, whose ParentOf equals the wanted parent, and whose name is the same under SameName. Every step through a shared slot whose tag matches costs a ParentOf and a NameOf, so folders in the same archive slow each other's lookups. The slot array also has to stay sparse, so it takes more memory than the names it holds.

My plan is to give each folder a contiguous range, FFirst[f] to FFirst[f + 1], in two parallel arrays: FTags, the upper 32 bits of NameHash, and FNodes. The range is kept sorted by tag, so a lookup probably becomes a search over one small sorted run. Order builds a folder's range. It packs tag << 32 | place into a quint64, with sub-folders placed before entries, and sorts these keys. Because of that order, among equal names the folder or the earlier entry comes first. For each name it scans the run of nodes with the same tag and compares them with SameName, which handles two different names that share a tag. A later duplicate is always an entry, since folders are unique in their parent. It gets unmarked in FShown and recorded in Later together with the node that keeps the name, probably so Build can report or count it as left out. FEntryTag caches each entry's tag during the build. ParentOf, Key, Find and TSlot all go away. The existing limit that count plus folders stays below 0xFFFFFFFF still guarantees that place fits in 32 bits; its comment should now speak of nodes rather than slots.

Build and Lookup in the source file still need reworking to fill and search the new arrays. Tests should cover several things: lookup of every shown name in mixed case, an entry that clashes with a folder, two entries that differ only in case (the earlier one kept), distinct names that collide on a tag, and the count of mounted and left-out entries.